A blind user with a screen reader cannot use the search dialog's alphabet picture. The picture is a single bitmap control, so the reader finds nothing inside it. The letter keys, their order, where each is drawn and how to type one are all invisible to the reader. The picture should present itself as a group of push buttons, one per Hebrew letter plus a space bar. Each key should be named by its letter as Unicode whatever the box's letter base, placed where it is drawn, and able to type into the box exactly as a click does.

Today the search dialog scales and colours the alphabet picture, then treats clicks on it through a hit test that maps a point on the control back onto the picture's grid and calls InsertPictureKey with the key found. Nothing describes that grid to accessibility clients. A screen reader sees one static bitmap with no children, so the keyboard-free path through the picture is closed. There is a shared helper for exactly this case: ServeAccessibleParts takes an AccessibleParts description. The calendar dialog is being given the same treatment for its year arrows, month buttons and days, so the search picture should use that helper too and not carry its own IAccessible.

I describe the picture as a grouping named "Hebrew letters", with PICTURE_KEYS + 1 parts. Parts 1 through PICTURE_KEYS map straight to key numbers in reading order. The last part is PICTURE_SPACE_KEY. A small PartKey function does that mapping so name, box and action all agree. For the name I call PictureKeyChar with 0x5D0 as the base, not the box's own g_settings.FontAsciiBase. The reader then says the real letter even when the box is typed in a legacy code page. The space bar is just "Space". The action is "Type", and it routes through InsertPictureKey on the dialog (the control's parent). A spoken press then goes down the same path as a click, including the conversion into the box's base.

For the rectangles I need the grid in picture units. I add PictureKeyBox next to PictureKeyChar. It gives the space bar its wide cell on the bottom row and computes row and column for letters, with the columns running right to left, so alef lands top right. It rejects keys below 0 or above PICTURE_KEYS. The dialog side scales that box by the control's client size over PICTURE_WIDTH and PICTURE_HEIGHT, which is the hit test's mapping in reverse. The helper probably converts client coordinates to screen coordinates. Registration sits after ScalePicture in OnInitDialog, but the client rect is read afresh at each query, so the order does not matter for it.

The test should find the bitmap control and open it as a client object. It should check the count is PICTURE_KEYS + 1, the first name is alef and the last is tav even with base 224, and the last part is "Space". It should check alef's box sits at the top row's right, ending at nine key widths of the scaled picture. Hit tests at alef's corner and at a middle key should return the right part numbers. Acting on alef and space should type two characters in the box's base, one of them 224.